Index probing for text comparisons has no way to turn a prefix of base letters into a key range. It needs a range that provably holds every text a selection could match, under the case-folded, accent-aware collation. Without it, index narrowing on such comparisons risks skipping matching records, or cannot be done at all.

Today the platform collation layer offers Collate and CollateBaseLetters. The latter writes the base letters of a text and reports whether they decide everything. What is missing is a way to get, from such letters, a low and a high text that enclose in the folded order every text whose base letters begin with them. The probe needs that so a range holds every record the selection selects. Low is simple: the letters are themselves a text that sorts first, since extra letters or accents only push a text later. High is harder. I take the last position whose letter has some larger letter that a character compares as, skipping "ß" and "^" in that search, replace it with the smallest such letter, and drop the letters behind it.

If no position has a larger letter, as with letters of the highest value only, high stays empty, meaning "no upper bound". Callers must read an empty high that way and not as an empty key. I declare this in the platform header, which needs std::string, and add a thin engine wrapper next to CollateBaseLetters. Tests should pin down several things. Low must sort at or before each text with that prefix, high strictly after, and high must be empty for the all-highest case. Accented texts, and texts longer than the prefix, must still fall inside the range.